The away test checks two situations where no absence should be reported: a stretch that ends during the absence, and a stretch that is replaced without a look in between. The ended case gets one quiet poll, but the replaced case also gets a follow-up. Both cases should get the same checks.

Near the end of AnAbsenceIsReportedOnceWhenThePersonComesBack, the test sets `since` to `now - 5000` and polls once. It then handles each case differently. For the ended case it resets `since` and asserts only that `Poll(955)` is false. For the replaced case it sets `since` to `now` and asserts `Poll(965) || Poll(0)` is false. So if the code wrongly reported an absence on a second poll after a stretch ends, this test would not catch it.

I'll fold both cases into one loop over whether the stretch was replaced. Each pass sets `since` to `now - 5000`, polls 950, then sets `since` to either `now` or nothing. It then asserts that both `Poll(955)` and the follow-up `Poll(0)` stay quiet. The two cases stay in the same order, ended first, so the second pass still starts from whatever state the first left behind, as the current sequence does. I'm not sure what the argument to `Poll` means, so I keep the same kinds of values and only reuse 950 and 955 in both passes. Only the test needs to change.